Before levels from the third on (except the first level of each act), the game should show the upgrade shop. Today that step fails with a "cannot be shown" warning and sends the player back to where the level was picked. The shop screen and its scrolling item list must open by their type names from the scene files, so players can buy upgrades before the level starts.

This file maps type names in scene files to node factories through kGameClasses and createNodeOf. A node whose type name is not in that table cannot be built when its scene is loaded. The shop scene's root is GGameShopScene, and its Scene/Menu/ItemsList child is a GShopListNode. Both need an entry here, or loading the shop's qscn will not give a node of the shop kind. The loading scene's prepareShopScene checks that kind with loadNodeOfKind. I am adding the two headers and two entries next to the other screens. Registering only the scene would not be enough, because its list child is a game class of its own.

Other work goes with this. The loading scene has to build the shop and hand it the level and the upgrade catalog instead of failing. Restarting has to keep the held level index. The scene-content tests should check that GameShopScene.qscn's root is GGameShopScene. They should check each bound child and its class, including ItemsList as GShopListNode, the hint states, and the strip templates. The loading test should check that shop levels end on a screen of the shop kind.